The simulated serial line carries data between the two sides no matter what speed the computer sets on its end of the pseudo-terminal. A real line does not work that way: if the two ends disagree on baud rate, nothing readable gets through. We want an optional strict mode that behaves like the real line. While the speeds differ, bytes from either side are lost. That lets programs that have to find or negotiate the right speed be tested properly. The default behaviour stays as it is.

Today TSimLine::Send paces bytes by ByteTime, which is computed from speed_, and writes them to master_. Receive reads what the computer wrote and spreads it over the same byte time. Neither one looks at what the computer configured on its end, so a mismatch in speed never shows. SimLineSpeed.cpp is meant to provide SimTerminalSpeed(masterFd), which returns the speed the computer set, or 0 when it is unknown. I'll declare it here and wrap it in a private SpeedsMatch(). That check returns true unless strictSpeed_ is on and speed_ is positive, and it also counts an unknown (0) speed as a match, so we never drop data on a guess. The strictSpeed_ flag defaults to false and is set with SetStrictSpeed, so existing users see no change.

When the speeds differ, Send still returns true, because the sender cannot know the bytes were lost. It simply writes nothing. Receive runs the check only after the read has succeeded. That way the computer's bytes are taken off the master and thrown away, and Receive reports Timeout, as if nothing was heard. The alternatives, returning false or Failed, would wrongly look like a broken line. Since the speed is checked on every call, a computer that changes its speed is noticed at once. Tests should cover several cases. With matching speeds, data flows. With different speeds, data is dropped both ways. An unknown speed and strict mode off both let data through. Data flows again right after the computer switches to the matching speed.